The local-view benchmarks time a body only through the whole renderer path, so the per-texel shading of a planet or moon is mixed up with the renderer's copies and uploads. That makes it hard to see whether reworking the body shader for vector execution pays off. We want a benchmark that times only the shading of each body's texel rectangle, with the star present so its occlusion test runs. It should run per body and for all six bodies together.

Today BM_LocalOneBody takes one body of the worst-case system and times the full draw, copies included. The body shading is being rebuilt as passes over arrays of lanes, with sinLanes and a new expLanes, so that the compiler can vectorise it. To judge that work I need the shading cost alone. The render path already splits the work into a texel-rectangle computation (bodyTexelRect) and the shading into a texel buffer (shadeBodyTexels), as renderBodySphere does it. So the benchmark can project each body with projectPointWithBasis, get its rectangle and shade straight into a half-resolution buffer. That buffer is (w+1)/2 by (h+1)/2, with a pitch of tw*4 bytes. This skips SDL entirely and avoids writing a second copy of the shader.

I build the scene with worstSystem(false, true, true, false), and the third flag differs from the one BM_LocalStarAndHalos passes. I take that to leave the star in the scene so the occlusion branch is exercised, but I should check the flag's meaning before relying on it. The argument runs over DenseRange(-1, 5): -1 keeps all bodies, and 0 to 5 keep one body, matching BM_LocalOneBody. A body off screen gives a rectangle with r.w <= 0, which must be skipped before I compute the offset into the buffer. The result and the buffer go through DoNotOptimize so the work isn't elided. The numbers should show whether the lane passes are faster than the scalar loop, and separate tests should pin down that texels stay identical.